Notices that need no answer from the user, such as something simply being reported, should not take the keyboard or hold up the program the way the modal alerts do. Where the desktop runs a notification service they should go through it, and otherwise appear in a passive window of the program's own. Coordinator tests need a way to exercise both of these paths.

The coordinator gets its collaborators through CoordinatorServices: alerts, pins, the file manager endpoint, application focus, and others. The test fixture in this file builds those services from fakes such as FakeCoordinatorPins and FakeFileManagerEndpoint, so the tests never touch the real platform. Now CoordinatorServices is gaining a notifications member for the desktop notification service, and the X11 system services fill it with an XdgDesktopNotifications. When that member is left empty, notices fall back to the program's own window. If the fixture leaves it null, every coordinator test quietly goes down the own-window path, and there is no way to check what was sent to the desktop service.

So I give the fixture a shared FakeDesktopNotifications member and wire it into services.notifications. That follows the pattern the fixture already uses for pins and fileManager. The fake probably needs to record the notices it receives. It may also need to let a test control whether or when the service answers, since the presenter only asks stillTrue again before it falls back to its own window. A test that wants the no-service path can still reset the member to null. The tests should pin down that a notice reaches the fake's record and takes no keyboard.